Commands queued on the app during a frame, from menus, shortcuts and the like, need to be carried out in order when that frame ends, and the queue needs to be empty afterwards. A refused command such as Cut without a selection should not stop later ones from running. Separately, the preferences-saving test currently deletes a settings file under whatever XDG_CONFIG_HOME points to, which can be the developer's real configuration. It should run against an isolated config location.

The `FrameFixture` tests drive the app one `frame()` at a time. I want one test that pins down how `app.commands` is drained. It loads a short two-channel clip, queues Cut and then Normalize with no selection, and runs a frame. Afterwards the queue must be empty. `status_text` must read "Make a selection first", which shows that Cut was tried and refused. The last `undo_stack` entry must be labelled "Normalize", which shows the queue went on past the refusal. A second frame then sets a selection, queues Copy, and checks that the shell logged exactly one "clipboard Korvane audio" entry. That covers a command that acts through the platform shell and not on the document. Whether the frame loop already consumes the queue this way, or needs changing so it drains at the end in order, is something I still need to check in the app code. Either way, the test states the contract.

The preferences test builds its path from `getenv("XDG_CONFIG_HOME")` and calls `std::filesystem::remove` on it first. Without isolation, that deletes a real settings file. I'll have the test set up the config-home helper from the project test support header and drop the explicit remove, so it starts from an empty, throwaway directory. I still need to check that the helper really points XDG_CONFIG_HOME at a fresh directory before the path is built.